On a headless server or over a remote shell, you can't query kolva from the command line. Starting the binary always brings up the GUI, even when there is no display to show it on. Commands like `kolva --preview` should work from a terminal. They should answer without a window system and without touching the lock of a copy that is already running.

Right now main() builds a QApplication from argc and argv before anything else happens. After that come the application name and version, and presumably the single-instance lock. So any command-line request would need a display platform and would run into the running copy's lock. My fix is to gather argv[1..] into a QStringList with QString::fromLocal8Bit and parse it against QDate::currentDate(). The date matters because options such as a preview of a day's history likely resolve relative days. Any action other than Run returns straight from runCommand(command, argc, argv), before QApplication is created. That way runCommand decides for itself whether it needs a core application or none at all.

Other files change along with this. PlayHistory gains HistoryLine parsing and a static readDay that reads the file and its older generation (path + ".1") directly. ScheduleClock exposes dueOn/today, probably so a preview can compute due tasks without a running GUI. A test should check that parse yields Run when there are no arguments. It should also check that a command action never creates a QApplication or takes the lock, and that unknown options are reported rather than launching the GUI.